On Linux/X11, windows receive no user input. Pointer, scroll-wheel, touchpad gesture and keyboard events never reach the application, so nothing interactive works. The app menu's "Minimize" and "Hide" actions also do nothing, unlike on other platforms. Windows should deliver input to their owners as they do elsewhere. Input should start once a window's native window exists and should follow keyboard focus. Minimize should iconify the focused window, and Hide should iconify all of the application's windows.

Right now the window file handles expose, focus, close and configure events for each window. OnFocus only toggles ZVSysWindowSignal_FOCUSED in the object state. CreateBlock finishes native setup by storing nativeReady, signalling `opened` and sizing the surface. Nothing hooks the window into input. The new input module translates XInput 2 and xkbcommon events, and it keeps per-window focus state and click/modifier bookkeeping. It needs two things from this file: to learn when a window's native X window exists, so it can select input events on it, and to hear about focus changes, so it can clear held modifier keys and other per-focus state. So I call SysWindowInputStart at the end of CreateBlock, after the native window is ready. In OnFocus I compute `focused` once and pass it to SysWindowInputFocusChanged. The early return for NotifyInferior and NotifyPointer must still skip that call, so spurious focus changes do not disturb input state.

For the app menu actions, UIAppSendAction dispatches "performMiniaturize:" and "hide:". Minimize needs the focused window. Rather than keep a second focus record here, I read window->platform.pointer.focused, which the input side probably maintains through the focus callback. I walk Listed() up to gNative.windows.len, call XIconifyWindow on the first focused window, and return true, or return false when none is focused. X has no application-level hide, so Hide iconifies every listed window.

A test should check that the FocusIn and FocusOut details for inferior or pointer changes leave input focus untouched. It should check that a minimize request with no focused window reports false. It should also check that a window only starts receiving input after creation completes.